Several device tests each keep their own private copy of the table-write helper. It picks a text or number value by the value's type. The copies already differ: one takes a row, one does not. I want a single shared version so all tests write table fields the same way as the driver.

In this file, the anonymous-namespace writeTable builds FieldValues with TableNumber, RowNumber fixed at 1 and FieldNumber. It sets ValueOfFieldString when the QVariant holds a QString and ValueOfFieldInteger otherwise, then sends WriteTable through the local run. The other test has nearly the same helper with an optional row. Keeping both invites drift, so I'm moving it into devicecall next to call. It gets a row defaulting to 1 and a password defaulting to 30. Each file then pulls it in with a using-declaration, and existing call sites compile unchanged.

The risk is the password. The local run here goes through this file's own call wrapper, and I still need to check which password that passes. If it isn't 30, calls here would now authenticate differently. The same question applies to Admin in the other file. The tests that write string fields and integer fields should keep passing unchanged, and that is what will confirm the move.